The soak test never stops and restarts the JACK server. It only prints that this is "not in this run". That leaves untested the program's promise to recover on its own when the server goes away and comes back. The soak should stop and start the server a few times, spread evenly over the run. Each time it should check that the program reopens its ports, asks the unit for its serial and lights the pads again, and it should report how long this took. On ALSA, or when no server is given, the run should say why it skips this.

Today the run loop of the soak does three things between presses. It replugs the unit every unitReplugEvery presses and the pads every padsReplugEvery, and samples at rest every sampleEvery. Its header prints that stopping and starting the JACK server is not in this run. replugPads and replugUnit already measure recovery: they wait for the program to react and check the link with linkComplete, and they count failures in m_lostReturns while still letting the run go on if programAlive() holds. A server restart fits the same shape: do the disruption, wait for the program to ask for the serial, then confirm the lamps. Timing both from the moment the server is back gives useful numbers.

The catch is libjack. It will not open a client of a new server while a client of the old one is still held. So before stopping the server I must drop everything the soak itself holds: m_unitPorts, m_padsPorts, m_clients, and the shared m_jackClient, in that order so ports go before their client. After start() succeeds I reopen the client with JackMidiClient::shared("tarn-soak"), replug the unit and pads, and rebuild ServiceClients. Then I wait for m_serialRequests to rise past its value from before, within returnTimeout. The program should do that without any help. If stop() or start() fails, that is a harness problem, not the program's, so I return false outright.

Stopping and starting the server goes through a switch object held as a member, m_server, declared in the header. The run only attempts restarts when the backend is not ALSA and m_server.available(). Otherwise the header says why: the ALSA sequencer is the kernel's, or no server was given (run through bench/run.sh --soak). A new option, serverRestarts, defaults to 3.

For even spacing I take restartEvery = presses / (serverRestarts + 1) and restart when n is a multiple of it, as long as n / restartEvery does not exceed serverRestarts. Without that bound, the last multiple could land on presses itself and give an extra restart. I also need to guard against restartEvery being 0 for short runs. One more change goes with this. The program may now write default keys back into its config after a restart, so SoakSettings::same should accept keys that were absent before, mark them "(added)", and fail only when one of the user's own keys changes. A test should pin down the exact number of restarts, the serial request and lamps after each one, and a miss counted in m_lostReturns rather than ending the run.